Reading a large register is slower than it should be. For every item row, the due rule re-reads the interval text even though a register holds only a handful of distinct ones. It also sends every date through the general, more permissive date reader, even when the date is in the picker's plain d/m/yyyy form. Passes over very many items should get quicker, and the statuses and dates they produce must stay exactly the same.

Today dueFrom calls needsNoTest on the interval text for every row, and readInterval as well whenever the last test date decides. readDate checks for blank text first and then parses generally. readItems calls statusOfRow per row with nothing carried between rows. I want to keep one interval-classification cache for the whole pass, held by a row-rule object that readItems owns, and route the template through a classifier parameter so the single-row dueFrom keeps its behaviour. The cache is small and fixed, since registers repeat a few texts. It checks the first entry first. A text longer than the limit, or one arriving after the slots are full, is simply classified each time rather than evicting anything, so the result never depends on caching. For dates, the picker form (one or two digits, "/", one or two digits, "/", four digits) is read directly, computing the Julian day arithmetically. Anything else falls through to the general reader, which now checks blankness only when the text does not start with a digit.

The tests have to prove equivalence. The first runs one memo over a mixed set of intervals: numbers, units, "none", " N/A ", empty, odd spacing, a long text over the limit, and more texts than the memo holds. It runs them twice and compares every field with classifyInterval. The second builds dates across years 1 to 9999 and days 27 to 31 of every month, with and without leading zeros. Each must read as QDate's day when valid and as unreadable when not, which pins leap years and month ends.